When the device reports no orientation but the held screen is wider than tall, the app still treats the interface as portrait. In the held-screen landscape cases the header's service-phone button should then take its tap and open one URL, like every other visible control.

Today `Application::deviceOrientation` returns the device orientation, or Portrait, whenever the held bounds are square or the device orientation is `Unknown`. Only after that does it compare the held shape with the device. So an unknown device on a landscape held screen comes out as Portrait. That misplaces the layout, and probably the header too, so `btnTel` may not receive the tap. I want to trust the device only when it is known and agrees with the held shape, or when the held shape is square. Otherwise I fall back on the held shape: LandscapeRight when the width exceeds the height, Portrait otherwise. An unknown device on a square screen still gives Portrait.

Folding the two early returns into one condition keeps the fallback in one place. Patching just the `Unknown` branch would leave the duplicated width comparison in two places. The `HeldScreenCases` test should tap `btnTel`, expect the tap to succeed, and expect exactly one URL in `openedURLs()`. The other cases that use `deviceOrientation` still need a look.